The still-screen benchmark reports, per present, the processor time, the frames drawn and the back buffer pixels drawn. It cannot yet say how often a changed frame reaches the window by copying only its redrawn part rather than a full swap. It should report that too, so the saving from partial copies on an X display can be measured next to the baseline.

The benchmark times a moving screen against a still one. It reads the device's PresentStats before and after the run and divides the change in drawn frames and pixels by the number of presents. The OpenGL device is gaining a path that blits only the redrawn area and copies just that part to the window. It takes that path when the part copy is available, the redrawn area is non-empty and smaller than the whole, the window matches the back buffer, and fewer than kMostRepeatedFrames frames in a row have gone that way. Each such frame bumps a new shownInPart counter in PresentStats. Without reporting it, the benchmark can't tell a partial copy from a full swap.

I'm adding one more counter, the change in shownInPart divided by the same count, alongside the others. The header comment should say the figure is only non-zero on an X display, and give the xvfb-run setup at 1366x768x24 so it can be reproduced. On the still screen it should stay near zero. On the moving one, a frame that differs from the last should mostly be copied in part, with a periodic full swap.